The progress window's running totals are guessed from the text the engine writes into the bytes and percent fields. A file counts as copied only when its percent line reaches 100%, which is an indirect and fragile signal. The "files checked" figure is never shown at all, because the window has no count for it. I want the totals line to show files checked, files copied and bytes copied as the engine itself counts them. The bytes figure should still move smoothly during a long single-file copy, so the window never looks stalled.

Today CRunTotals works everything out from field writes. A "<size> bytes to copy" text starts a file and sets m_bCopying. Percent texts then raise the share of that file. When a percent reaches 100, the file is counted and its size is folded into the bytes of copied files. A copy that never gets to 100% adds nothing. CSyncProgressDlg::ApplyFieldTexts passes std::nullopt for files checked, with a comment that the engine tells no such count. So the window can only ever guess files copied, and it says nothing about files checked.

The engine already knows the exact figures in CSyncPair::ApplyStep: files found, files copied and bytes copied per step. I plan to collect those in an untold batch on the run and hand them to the window through a new AddRunTotals. Telling the window on every file would mean a lock and a repaint request for each tiny file. So I flush every kStepsPerTotals steps or after kTotalsInterval, and once more after the pipeline finishes so nothing is left over. The field writes keep one job only: the share of the file under way, so that bytes still grow between batches during a big copy.

That split puts the edge cases in the share logic. A percent of 100 or more must now contribute nothing, because the engine will count that file in its own totals. Otherwise a finished file would be counted twice. A new bytes write resets the share to zero. Without m_bCopying, a percent with no prior bytes write simply multiplies a size of zero. That makes the old "percent without file ignored" case pointless as a separate check. Sizes beyond 4 GiB must stay 64-bit all the way through. Separately, the 32-bit stored figure in ApplyStep gets an explicit cast so its wrapping is intentional.

The test file changes its shape. Each case now carries what the engine told (checked, copied, bytes) and is applied through Add before the field writes. It is then checked against FilesChecked, FilesCopied and BytesCopied. Files checked and copied should come straight from what was told. Bytes are the told bytes plus the current share.

The cases should pin these behaviours down. HalfWay: nothing told, a 1000-byte file at 50% gives 500. DoneOnce: the engine tells 1 file of 1000 bytes and the field reaches 100%, and the result is 1000, not 2000. ANewFileStartsAtNothing: a file at 40% is followed by a fresh bytes write, so the share drops to nothing and only the told 7 bytes remain. BeyondFourGiB: 8 GiB told plus an 8 GiB file at 25% must give the full 64-bit sum. The header comment should describe the new split.